Across the test files, every expected route line is written out by hand as a long literal: eleven dashes, the longitude, the latitude, two dashes and CR LF. A change to the route format means finding and editing each copy. Tests should spell out only the coordinates and share one description of the line layout.

The RouteStream test compares stream.Routes() against a two-line literal that spells out the full "-|-|…|2.5|1.5|-|-|\r\n" form. The same pattern is copied into the Convert tests, the command and undo UI tests, and the program-run tests. One test file already has a local Route(lon, lat) helper, but it builds the line without the CR LF, and only that file can use it. I want one shared test header, RouteText.h, that defines the line layout once. It will hold Route for the bare line and RouteRow for the line with CR LF, both in the testing namespace. The local helper goes away, and every literal becomes a call with longitude first and latitude second, the same order as the old text.

In this file the expectation becomes RouteRow("2.5", "1.5") + RouteRow("4.5", "3.5"). The test keeps checking the same bytes, so nothing about RouteStream changes. I need to watch the argument order, because swapping longitude and latitude would still compile. I also need RouteRow to return a std::string so that + joins the rows.